Short file names made from long names can break the 14-character base and 3-character extension limits. Upper-casing can make text longer; "ß" becomes "SS", for example. A name that fits before conversion can then come out too long for the calculator. The limits must hold for the converted name itself, with or without an extension, and tests should check this for every input.

CUlvoCalc::convertToSfn upper-cases the base, removes extra dots, keeps the case of the extension, and caps the base at 14 characters and the extension at 3. The existing rows check the cap only with plain ASCII, where upper case never changes length. The cap is probably applied before upper-casing, or measured on the input, so a character whose upper case is longer slips past it. The comment on the new rows says a UTF-8 "ß" read as Latin-1 is turned back into "ß" by the rule, and "ß" upper-cases to "SS". That doubles the length. Whatever the conversion does, the cap has to apply to the final string; that fix in convertToSfn still needs a look.

I'm adding two rows. One is 28 such characters plus ".txt", which must give 14 'S' plus ".txt". The other is 20 with no extension, which must give 14 'S'. Fixed rows alone can't cover everything, so convertsNames also checks the limits on every result. It finds the last dot, requires the part before it to be at most 14 characters, and, when there is a dot, requires at most 3 characters after it. With no dot, the whole result counts as the base.